On Windows, the file layer behind vek_file hands paths straight to the ANSI file calls, which read them in the system code page. Names that come from archives or from the installer are UTF-8, so anything outside ASCII ends up on disk as mojibake, for example "café" becomes "cafÃ©". Names outside the Basic Multilingual Plane cannot be written at all. Installed files, directories, listings, full paths and free-space queries should all use the names exactly as they were packed. Existing callers that pass ANSI-code-page text must keep working.

Right now the Windows side of vek_file calls the narrow APIs directly: GetFullPathNameA, _stat64, FindFirstFileA and FindNextFileA, CreateDirectoryA, _unlink, _rmdir and GetDiskFreeSpaceExA. Windows converts every one of those from the ANSI code page. Only wide_extended_path goes through MultiByteToWideChar, and it too uses CP_ACP. Archive member names are UTF-8, so every byte above 0x7F gets read as a separate ANSI character. The name that lands on disk is then not the one that was packed, and characters the code page lacks cannot be written at all.

My plan is to route every path through the wide calls, with one conversion helper that decides the encoding. Switching everything to UTF-8 outright would be the simple option, but some callers probably still pass ANSI text, since that is what the A calls accepted. Instead the helper first tries CP_UTF8 with MB_ERR_INVALID_CHARS. If the bytes are not valid UTF-8, it falls back to CP_ACP. ASCII comes out the same either way, and any real ANSI name containing high bytes is very unlikely to also be valid UTF-8. The helper reports which code page it used. That way, names read back can be returned in the same encoding as the input, and a name from list_directory joined to its parent still points at the entry. A matching from_wide converts back with CP_UTF8 or CP_ACP. wide_extended_path then shrinks to a single call of the new helper. FindGuard has to move below the helpers in the anonymous namespace so the ordering stays tidy, but it does not change.

full_path needs extra care. GetFullPathNameW counts wide characters, so the VEK_PATH_MAX check on len still catches truncation. The narrow result can be longer than the wide one, though, so I check out.size() against VEK_PATH_MAX again and set ENAMETOOLONG. An empty conversion result should count as failure, and an empty wide input should skip the call and report ENOENT. For stat_path, file_exists, make_directory, remove_file, remove_empty_directory and the two GetDiskFreeSpaceEx branches in available_bytes, the direct swap is enough: _wstat64, FindFirstFileW, CreateDirectoryW, _wunlink, _wrmdir, GetDiskFreeSpaceExW. The errno handling stays as it is.

One edge case: if neither code page can convert a string, to_wide returns an empty wide string. The wide calls then fail on an empty path instead of touching something unexpected, which is the right outcome. An ANSI string that happens to be valid UTF-8 will be read as UTF-8; I accept that risk. Characters outside the BMP become surrogate pairs and round-trip through CP_UTF8 without trouble.

The installer's platform file calls _open, _getcwd, _chdir and CreateFileA directly and has the same problem. It should move to wide calls as well, through its own helpers for UTF-8 text. The current working directory should come back as UTF-8, and GetModuleFileName should use the wide version. Other places that call narrow Windows file APIs probably also need checking.

For tests, an end-to-end run should pack names like "café-ü", CJK, one name outside the BMP, and a directory with a non-ASCII name, then install them and confirm they appear exactly as packed, in the log too. A unit test on Windows should open a file with a UTF-8 non-ASCII name through platform_open_readonly. I would also like to see list_directory round-trip a UTF-8 directory, and an ANSI-only path keep working.